Full-width codes that the ziku font has no record for are printed as blank 18-dot cells. This covers lead bytes 0xA8–0xAF and from 0xF8, second bytes outside 0xA1–0xFE, and a lead byte at the end of the text. Box-drawing and similar characters in rows 8 and 9 disappear, and other unknown codes vanish without any sign. Wide characters from decoded text are not drawn at all.

These should print like the other 16-dot outputs do now. Rows 8 and 9 come from ziku.ext or are drawn by rule. Every other such code shows a visible substitute glyph, and each substitute is reported against the text line it came from.

Today `draw_character` advances `dot_column` by `cell_dots` for any pair. If `common::has_record(code, second)` is false, it returns and leaves the cell empty. The file's comment lists these pairs among the blank cells. There is also no entry point for the wide character units that a decoded text stream now delivers. That is why box drawing and unknown codes give nothing on the page.

The lookup itself probably lives in a shared `wide_glyphs` object. `glyph_of_pair` covers out-of-record pairs and `glyph` with `common::wide_code(unit)` covers decoded units. Either way the result is a `common::WideGlyph` with 32-bit columns and a `substitute` flag. I only need to render that here.

I add a small helper that takes the glyph and the cell's x. In each column, bits 24–31 go to `upper_band` and bits 16–23 go to `lower_band`, ORed in. The helper spans the full `common::cell16.width` rather than `glyph_dots`, because box-drawing lines must reach into the two blank columns to join up with the next cell.

I keep this separate from `draw_ziku_record`. That function's input is a ziku record, not a column array, and it is clipped to `glyph_dots`. Forcing the wide glyph through it would lose those two columns.

Clipping matters at the right edge. x can lie at or beyond `bitmap_width`, so the column count is the cell width capped at `bitmap_width - x` and floored at 0. When the glyph is a substitute, the helper counts it against `input_file->line_number()`, or against 0 if there is no input file.

`draw_wide_character` captures x and then advances `dot_column` by `cell_dots` before drawing. A wide character therefore takes exactly the room of a pair. The comment above `draw_character` also needs rewriting so it no longer calls these pairs blank.

The same approach is already used in the other two outputs. The morvin9 output writes its bands directly, and the 24-dot output builds a `GlyphRecord`. Whatever dispatches decoded units will probably need a call to `draw_wide_character` and still needs a look.

For tests, any hzout test that lists out-of-record pairs as drawing nothing must drop them, as the morvin9 one does. New tests should pin several things:
- a pair like 0xA8 0xA1 draws the substitute and bumps the count with the right line;
- a row 9 box-drawing glyph sets columns 16 and 17 of its cell;
- a glyph at the right edge does not write past `bitmap_width`;
- a decoded wide character advances by one full cell.